Two things are missing. First, there is no way to undo a stamp: a user who stamped the wrong pictures has to copy each backup over its picture by hand, and loses its date and access rules. A `--restore` run given the same reports should put each picture back from its backup, but only when the picture is exactly that backup's stamp with the report's figures. Otherwise it should refuse and change nothing. Second, a CSV table kept with `--csv` should hold one row per report even when a run is killed and started again, so reruns never leave duplicate or missing rows.

The `Rerun` fixture drives the crash tests. `reports()` lists the report names, and `expectfinished` checks three things: every picture is stamped from its original, every `.bak` is that original, and the folder holds nothing else. `KilledAtAnyStepThenRunAgainFinishes` kills the program at each file-touching call (write, fsync, rename, unlink, openat, fchmod), one numbered call after another. `KilledAtRandomMomentsThenRunAgainFinishes` kills it after a list of delays. Neither passes `--csv`, so the promise that a killed run finishes when run again says nothing about the table. An existing test name, `OptionsChangeNothingElseAndCsvRowsAccumulate`, suggests rows used to be appended, which is probably exactly what a rerun after a kill would duplicate.

Rather than write new kill loops, I add a `table_` flag to the fixture. When it is set, `reports()` puts `--csv t.csv` in front of the report names. `expectfinished` then also expects `t.csv` among the files, and expects its exact text: the UTF-8 BOM, the header `report,picture,mode,average,maximum,total,POF` with CRLF, and one row per report, `rN.html,rN.bmp,PIE Sum8,N.00,1,2,3`. The average follows the report index, which is probably how the fresh batch builds its reports. I set the flag in both kill tests. That way every kill point, including the fsync and rename of the table's own temporary file, has to end in a whole table after the rerun. A separate table test would miss those interleavings. The file name stays sorted after the `r*` names in `want`, and I still need to confirm that `files()` returns names in that order.

For restore, the check has to be strict. A rule of "restore when a backup exists" would wipe out a new scan the user saved over the stamped picture, and would also wipe out a picture edited afterwards. So the program should restore only a picture that is byte for byte the stamp of its backup with the report's figures, and refuse anything else with status 1.

The new test stamps the batch with `r0.bmp` first dated 2020-05-01, then sets permissions 0604 on the stamped picture outside Windows. The restore run must then meet these points:
- each picture equals its original again, and the backup is kept;
- the date of `r0.bmp` is the backup's date again;
- the permissions stay 0604;
- stderr is empty;
- stdout starts with the usual summary for r0.

Running the restore a second time must succeed with nothing to do. Stamping again must still finish, which I check with `expectfinished`.

The refusals each start from the stamped picture and the right backup, then break one thing:
- a different picture written over `r0.bmp`;
- one byte flipped inside the stamp band, at an offset past the 54-byte header;
- a backup that is not the original;
- no backup at all.

The first three expect the error to begin "r0.bmp: it is not the stamp of its backup r0.bmp.bak with this report's figures". The missing backup gets its own message ending "nothing was changed." I compare only a prefix so that any following lines are free. To pin down "nothing changed", I snapshot every file's bytes into a `std::map` before and after and require them equal, which needs `<map>`, and `<functional>` for the table of setup lambdas.

Elsewhere, the CSV writer has to replace a report's row in place and append new rows at the end. It has to write the table through a temporary file and rename it, so a kill or a full disk leaves the old table whole. The restore option itself also has to be added. The companion test covers a rerun, a report given twice, a different spelling of the same report, and a cut-short last row.